The macro, cuts, edit-macro and macro-settings commands each carry their own copy of the same "play the steps, then dump or render the dialog" logic, so a fix in one can silently miss the others. I want that behaviour defined once and kept identical across commands. The macro-file test fixture also needs its braces brought into the project's usual style.

Each command hands the ScriptedDriver an onModal lambda that does the same work. It runs the session's step script if there is one. It uses dynamic_cast on the root window to CDialog and returns early if that fails or IsModalEnded is true. Otherwise it optionally writes dialog.dump(), and renders a PNG when a path is given, printing a "connsheet: " problem to err and setting status to 1 on failure. Only two things vary. Edit-macro and macro-settings never dump. Edit-macro ends with click(IDOK) while the others call close(). So I'll move the shared part into a MacroDrawingSession method that takes the dump flag, the png path, status by reference and the context. It returns whether the dialog is still open, so each caller keeps its own way of dismissing it.

A single helper that also closes the dialog would need another parameter for IDOK versus close, so I'd rather return a bool. With this, the callers no longer need the `script` local from session.script(). Their CDialog, Automation and WindowRenderer includes may now be unused, which still needs checking. Tests should confirm three things: steps that close the dialog skip both the dump and the PNG, a PNG failure still gives status 1, and dump output is unchanged. In the MacroFileTest fixture, only the brace placement of the constructor, SetUp and macroText changes; their behaviour stays the same.